Connection helpers such as TestConnection, ConnectShopDatabase, LoadFromIni and SoteWebAPI->SignIn still take a parent widget pointer and a "silent" boolean, and ShowMessage returns a bare int. That ties core logic to the UI and makes headless callers pass nullptr and true everywhere. The data layer should report failures only through an error string and leave all display to the caller.

Today this test sets up its connections by calling TestConnection with a nullptr parent, the MS connection, status, a message reference and true for silent. It connects the shop database through ConnectShopDatabase with a nullptr parent and a true flag placed between host and port. Those arguments exist only so the method can pop up a dialog, which no test or command-line tool ever wants. The plan is to make the message an optional QString* and drop both the parent and the flag. Callers then pass &message or &error, and showing anything becomes their job. I'm keeping status as a reference because the tests compare it against "OK". The same reshaping applies to LoadFromIni and SignIn. The operator test doubles move from int to MessageBoxStyle and MessageBoxAnswer, so a typed answer replaces the magic 1.

Every caller has to change along with it: this test, the order tests, the order-once tests and the small driver program. Production code that relied on the dialogs probably needs a look so it still shows errors itself. The tests should still pin down that status comes back "OK", that GetMSSQLStructVersion stays -1.0 on a fresh database, and that a failed shop connect fills the error string.